Several searches report "nothing found" by returning a time of 0, and callers test for that with `<= 0` or range checks. But 0 and negative Julian dates are real times in the far past, so events found there can be dropped or confused with "none". "Not found" should be kept apart from any time value, so that scans over very early dates behave like any other.

In the out-of-bounds track, `g.Extreme(key_, i)` gives a plain double that is 0 when no extreme was found. The check `x > t0 && x < t1` happens to reject it only because t0 is normally positive. A piece lying before jd 0 could take the sentinel for a real cut point. The root search has the same problem. `SecantMethod` returns a double that is judged only by whether it lies in [a, b], and the fallback `FindSignChangeSecond` returns 0 when it finds no one-second interval. The caller rejects `second <= 0`, which also throws away genuine crossings at non-positive dates. I am making "absent" an explicit empty optional across the scan grid's zero and extreme tables, `FindSignChangeSecond`, its walk levels and `SecantMethod`, instead of choosing another sentinel such as NaN, which every caller would still have to remember to test.

Here, the extreme cuts the piece only when it is present and strictly inside (t0, t1). For the root, I take the secant's answer only when it is present and within [a, b]. Otherwise the hour/minute/second walk runs. If that walk returns nothing, or a second past b, the piece yields no event. The station, single-body, midpoint and pair tracks, and the driver's grid fill, all need the same treatment.

Tests should check three things. A crossing at a negative Julian date must be reported. A secant that fails must fall back to the walk. A piece with no crossing must record nothing.